The program starts with only the worksheet. There is no results window, so the calculation cannot put its report anywhere a user can read it. At startup a results viewer should be made, hidden and tied to the worksheet. It should be released in an orderly way when the program exits.

Today main creates the worksheet, which reads the state file, and then leaves only a placeholder comment where the results window belongs. It shows the worksheet, runs the message loop, and deletes the worksheet afterwards. The compute handler is being filled in to append its report to the results window, so that window has to exist before any click can happen. It also needs to know its worksheet, probably for going back to it and for reading things like the notes lines. I create TfrmTemplateResults through the global frmTemplateResults right after the worksheet and before it is shown. I do not show the results window, so it stays hidden. Then I set its worksheet pointer.

On exit I delete the results window first, while the worksheet it points to is still alive, and reset the global to nullptr, the same way the worksheet is handled. Only then does the worksheet go, and platform::install(nullptr) stays last. The compute tests already build and clear this global themselves. A startup test should check that the results window exists, is hidden and points at the worksheet after construction.